When someone asks the built-in browser to open a file address that names a named pipe, a device or a socket, the engine starts reading it and never finishes. A pipe with no writer never reaches its end. Because the program's shutdown waits for the engine, the whole application then hangs on exit. Such an address should be turned away without being opened. The user should get the usual "Cannot open this address" page with a clear reason. Plain files and directories must keep opening as they do today, whether given as a bare path or as a file URL.

At present `WebBrowser::navigate` turns away two kinds of address. An invalid one gets `showRefusedAddress(address, false)` and one whose encoded form exceeds `kMaxAddressLength` gets `showRefusedAddress(address, true)`. Anything else becomes `m_approvedUrl` and goes to the engine. For a local file the engine opens the path as given. If that path is a FIFO, the open blocks until a writer shows up, which may be never, and teardown then waits on the engine. Nothing in navigate looks at what kind of file a local address points at.

My plan is to check `url.isLocalFile()` and `stat` the encoded local path before approving it. I refuse anything that is neither a regular file nor a directory. I use `stat` rather than opening the file because opening a FIFO is exactly what blocks. If `stat` fails, as it does for a missing file, I let the address through so the engine reports the missing file in its usual way. A boolean can no longer say why an address was refused, so `showRefusedAddress` takes a small enum with NotValid, TooLong and NotAFile. Its message becomes a switch, and NotAFile gets its own language key with a fallback text. The header declaration has to change to match.

The test makes a FIFO with `mkfifo` in a temporary directory and navigates to it twice, once as a bare path and once as a `file:` URL. Each time it waits for the title "Cannot open this address". It then proves the pipe was never opened: a non-blocking write-only open must fail with ENXIO, which means no reader has it. After each round it goes back to about:blank. Finally, a regular HTML file in the same directory must still load and show its own title.